Carved files in the deleted-files list show only placeholder names such as "f2.zip" with "cluster" as their source. The volume often still remembers the real name. It may be in index slack or a free index block, or in a USN journal delete record. Where exactly one remembered or journalled file of the same length and extension fits a carved row, the row should take that name and its modified time. It should also say where the name came from, using the most trustworthy place. Where two candidates fit equally, the placeholder should stay, because a wrong name is worse than none.

Today a carved row carries only what carving knows. It is marked carved, with a position, size and type, and a name made from the cluster position such as "f" plus position/4096 plus the extension. Its source reads "cluster". Meanwhile the volume memory keeps RememberedFiles, entries found in index slack and free index blocks, with their figures: data size and modified time. The journal reader yields names of deleted files with reference, parent, name, time and reason. Nothing links these to the carved rows, so the user gets a clue-free list of numbered files.

I want a step that runs after carving, something like NameCarvedRows over the rows, the memory, the journal names and the volume. It should give a carved row a name only when the match is unambiguous. The key is size plus extension. Size alone is too loose, so a remembered "notes.txt" of 6000 bytes must not name a carved 6000-byte gzip. Without a readable MFT I can't check whether a remembered reference still belongs to a live file. In that case every remembered entry counts as gone, so no live-file filter cuts candidates down there. A readable MFT probably should exclude files still present, but that case needs a look at how the memory exposes records.

Ambiguity has to be judged by distinct files, not entries. One photo seen twice, once in a folder's slack and once in a free index block under the same reference 40, is a single candidate, so the row is named. When such duplicates exist, the reported source should be the best of the places. Index slack sits under a live folder and ranks above a free index block, so "index slack" is reported. Two different references of the same length and extension, like a.zip and b.zip at 7000 bytes, leave the row as "f2.zip" from "cluster". The journal works the same way. A single PNG delete record names the 3000-byte png row and brings its modified time. Two PDFs in the journal name nothing.

The journal record has no size, so I can't match journal names on length as the remembered files do. My guess is that extension plus uniqueness among journal deletes of that type decides, and that remembered files are tried first since they give a size. When a name is taken, modified_time is copied and modified_text must be filled too, presumably through the same formatting used for other rows. Callers that build the deleted-files table have to run this step after carving, and the journal names need to reach it.

The test builds a 64 KiB MemoryVolume with default geometry and adds the remembered entries and three journal names. It runs five carved rows, three of them the same size as a remembered entry, and checks each outcome. The photo is named with "index slack" and its time. The zip pair keeps "f2.zip". The gz ignores a same-size txt. The png takes its name and time from the journal. The pdf stays "cluster". Two of the checks carry a short message saying why.